Some passwords do not come back intact after being saved to the settings file. This affects the console identity, the saved accounts and the proxy password. The scrambled text can hold unpaired surrogates or a leading byte-order mark, and the UTF-8 file mangles or drops these. Every password should read back exactly as it was entered. Existing stored values must keep working.

Today every password key gets scramble(password) written as a plain string, and scramble is applied again on read. The settings file is UTF-8. scramble turns characters from U+2020 to U+281F into unpaired surrogates, and those come back as U+FFFD. A byte-order mark at the start of a value is dropped by the reader. So those passwords quietly change on disk. Escaping inside the string would break the reading of values already stored. Instead I keep writing the scrambled string whenever it survives a UTF-8 round trip and has no leading U+FEFF BOM. Only otherwise do I store a QByteArray of the UTF-16 code units, little-endian and base64-encoded. The value's type tells the reader which form it has.

Every writer and reader has to switch over. That means the identity and proxy accessors, the account list, UIConfigure's proxy fields, and the test fixtures such as this session fixture's setIdentity and setProxy. Mail accounts probably need a look too. A test should round-trip a password containing a character in that range, and one whose scrambled form begins with a BOM.